The tests for the night shift, auto start and working week are harder to read than they need to be. Each time a test wants a working week that differs from the default in one field, it spends three lines building one. The auto-start test also checks how the pay amount is stored in preferences, which has nothing to do with what that test is named for. I want these tests shorter and focused on what each one claims, with no change to the behaviour they cover.

At present, `startAt22` and the midnight test each build a `WorkingWeek` the same way: declare it, set `overnight`, then pass it to `store.setWeek`. The strict-reading test does the same to get a week with `workdays` set to 0. The tests already use `WorkingWeek{}` and compare weeks with `==`, so `WorkingWeek` is probably an aggregate whose defaults come from member initializers. If so, a designated initializer such as `{.overnight = overnight}` or `WorkingWeek{.workdays = 0}` says the same thing in one expression, and the other members keep their defaults as before. I still need to confirm the struct has no user-declared constructor and that the project builds as C++20, because designated initializers need both. Each initializer names only one member, so the rule that designators follow declaration order does not matter here. The comment that every day is a rest day and no work starts by itself should stay, placed above the assertion.

The auto-start test, `NeverTwiceADayAndOnTheDayTheClocksGoForward`, also asserts that `keys::amount` has no text entry and holds the number 500.0. That is a fact about how amounts are persisted, not about auto start. I plan to drop those two checks rather than move them. Before I do, I should confirm that a test of the store or the preferences covers it, so the guarantee is not lost.

The test bodies stay the same otherwise: the same launches, ticks and expectations at the same instants. The only things that should change are how the weeks are written and the two fewer assertions. All of these tests should then pass exactly as they do today.